Writing a comparison to a file with `diff -o` buffers every output byte in memory before saving. On very large inputs memory grows with the number of differing lines, although standard output already streams. File output should stream too, so memory stays at roughly the two images, while keeping the guarantee that a failed run leaves an existing output file untouched. A problem with the output path should be reported before the long comparison runs, and a failed write should be reported with its cause.

Today `RunDiff` treats its two destinations differently. For standard output, the `lines` and `emit` callbacks write each piece with `WriteToStdout`. For `-o` they append into a `saved` string that goes to `SaveBytes` only after the walk ends. Both callbacks always return true, so a failing stdout write only clears `written` and the walk carries on. The cost is the `saved` buffer, which holds the entire output, and any trouble with the target path shows up only after all the work is done.

The file layer is gaining `AtomicFileWriter`, which opens a temporary file beside the target, buffers small pieces into large writes, and renames on `Commit`. That fits both needs: bytes go out as they arrive, and the target is only replaced when the output is complete. I construct it before the walk, so a bad path (a directory, a read-only file) fails early with `kExitOutput`. I pass `intoSpecialFiles` as true so that an existing device or FIFO is written into rather than refused. Renaming over one would replace it, and streaming into something like a pipe is a reasonable thing for `-o` to allow.

I fold both destinations into one `emit` that returns false once a write fails, and `lines` delegates to it. That probably lets the walk stop early instead of grinding on. A `FileError` from `Write` is kept in `writeError` and printed after the walk, before `Commit` is attempted. If nothing commits, the writer's temp guard should clean up, which still needs a check.

Tests should pin down four things. A failed run leaves an existing output file byte-for-byte unchanged. Output to an unwritable or directory path fails with `kExitOutput` before comparing. Output into a FIFO works. Large comparisons produce the same bytes as before.